The unit's state and preset handling trusts its input too much. A preset name containing a newline or terminal escape sequence goes into error lines verbatim, so one name can fake extra log lines. A state dictionary nested arbitrarily deep can be handed to the unit. A preset file replaced mid-read by a FIFO or an unreadable special file can block the reader or break it. A file named "..plist" would list a preset called ".". I want each of these refused or quoted cleanly, with the unit left unchanged and the log one honest line per event.

The current state tests expect a missing preset to log the name exactly as given. For example, "The preset file '<name>.plist' does not exist." is followed by "Unable to restore set for preset <name>". That is fine for ordinary names. A name carrying "\n" and something like "AUExtension::ERROR: forged", though, prints as a second line that looks like a real error. An escape such as ESC[2J would act on a terminal. So I want every name quoted through one shared routine, platform::printableText. The test then expects "x\\nAUExtension::ERROR: forged\\x1B[2J" in both lines. The existing test on names that leave the folder should build its expectation with the same helper rather than pasting the raw name. I use the helper instead of hand-escaping in each message so that the plug-in registry and the file manager quote the same way.

For setFullState, a dictionary can be made as deep as a caller likes. A recursive walk over it probably risks the stack long before anything meaningful happens. PlistValue already caps file depth at kMaximumDepth, so the state path should take the same cap. A state exactly that deep is restored. One level more, or 200000 levels, is refused with a single line, "The state nests deeper than 256 levels and is not restored." I build the chain next to a valid group that sets the ratio. That way the test shows refusal is all or nothing: the ratio keeps its earlier 0.25, and fullState() equals what it was before. The 200000 case matters because it is the one a recursive depth check would itself crash on. The check has to be iterative, or it has to stop descending at the limit.

Reading a preset file is the hardest case. A simple "does it exist, then read it" leaves a window in which the path can become something else. A FIFO with no writer makes a plain open wait forever. /proc/self/mem opens as a regular-looking file, yet every read fails with EIO, and a stream-based read might throw. The fix belongs in the file manager: open without waiting, check the type on the opened descriptor, cap the size, keep the file within its folder, and report read failures as errors. The state side then simply treats any such error as "no preset".

To test this, I run a swapper thread that keeps renaming into S.plist, one step at a time. Each turn it installs either a hard link to a good preset, a symlink to a FIFO, or a symlink to /proc/self/mem. Meanwhile a reader calls presetStateFor 1000 times. I wait up to 30 seconds through a condition variable rather than joining blindly. If the reader is stuck, I open the FIFO for writing without blocking so that it can finish and the test reports the failure instead of hanging. I also expect at least one successful restore, so a reader that rejects everything does not pass. The log is drained at the end, because the failed reads print lines whose exact interleaving cannot be predicted.

The listing test gains "..plist". Its stem would be ".", and selecting that name would mean the folder itself, so it must not appear. The expected list stays A and B. Whether the current listing already drops it needs a look when I touch the name filter.

Last, the loops bounded by a literal 12 should use kGateParameterCount. Then the default-state test and the factory-preset test follow the parameter table, which the parameter-tree test now also iterates.